When a playlist is saved under a new name, the selector tree does not change. The "PlayList " part still lists only the playlists that were there when the tree was last built, so the new playlist has no node and cannot be selected. After a save, the saved playlist should appear in the tree at its place in name order and be the selected node, as if the tree had just been rebuilt. Without that, the user sees a playlist that was saved but cannot find or act on it in the selector.

Right now the playlist children are created only inside fillPlaylists. It reads the playlist directory for *.m3u files, and for each file it works out the right, either through m_options.playlistRight or from playlistsMayChange. That right picks the color, and the node is added with the file path in PathRole. The work sits inline in the loop, so nothing else can add a single playlist. A playlist saved after the tree is built never gets a node.

I'll move the per-file work into a private addPlaylist helper that returns the node. I'll also add a public playlistNode(path). It finds the playlists part, returns the child whose PathRole equals the path, and otherwise adds the node. I could rebuild the whole part instead, but that would throw away the existing items and their indexes just to add one row. So the new node is added at the end, and I look for the first sibling that sorts after the name with compareNoCase, stopping before the new last row. Then I take the row and insert it there. That matches name order, assuming readDirectory returns files sorted the same way, which I should confirm. If there is no playlists part, the function returns an invalid index. If the path is already there, it returns that node without adding a duplicate.

The header needs both declarations. The save path, probably in the list coordinator or selector commands, still needs a look so that it calls playlistNode and selects the result. The assembly test should save "Matin.m3u" and then check that the selected texts are ("Matin", "PlayList ") and that the node's PathRole is the full path.